Today the destination number is cleaned up as a plain string by the job converter, and then each driver (modem, SMPP, simulator) reinterprets that string its own way. The number should be parsed once, by one rule, and carried as a parsed value. That way every driver addresses the message the same way, and SMPP can set TON/NPI from what kind of number it is.

In CHandset::Send each COutgoingSms is built from job.sPhoneNumber, a string that CJobConverter::DialableNumber stripped of blanks, dashes and tabs and checked for an optional "+" and 1 to 20 digits, "*" or "#". The drivers then parse it again. The modem uses Sms::ParseAddress and catches invalid_argument, and SMPP builds the destination from the raw text. So the converter and the drivers can disagree, and SMPP cannot tell international, national and short-code numbers apart. The converter now returns an optional Sms::PhoneNumber, set when the job is ok, and COutgoingSms holds a PhoneNumber. Send dereferences *job.Number. This only runs for converted jobs, so the optional should be engaged here. I also reflow the initializer.

The modem has to reject alphanumeric numbers itself. The simulator logs and matches Number.Text(). Tests must build messages with PhoneNumber::FromText and check that the SMPP TON/NPI follow the number's kind.